The window benchmark reports timings and the memory the process takes at its peak while pasting, but nothing about the other commands whose memory grows with the text. The capacity check in src/text/memory_budget.cpp budgets each such command in copies of the text, and there is no way today to see how those budgets compare with what the program really takes. I want the benchmark to also report, at 16 and 256 MiB, the peak of each of these operations in copies of the text. I also want a way to run just that part without the slow timing table.

Today the benchmark builds synthetic HTML up to a largest size, given as the first argument with 256 MiB as the default. It times `tr -d '\r\n'`, the paste command, each key in the joined line, and select all plus copy. It reads VmRSS and VmHWM from the process status to report the memory taken at the peak of the paste. That single figure is all the memory data it gives. Loading a file, the join button, the copy button, cut, undo, redo and Ctrl+V all hold one or more extra copies of the text for a moment, and the capacity check has to guess how many. I want measured numbers to set those guesses against.

The unit should be copies of the text, the same unit the budget uses. So for each operation I record VmRSS before, run the step, read VmHWM after, and divide the growth by the text size. One problem is that glibc keeps freed memory in its arenas. A step could then reuse memory freed by the previous step, and its real peak would not show above the baseline. To avoid that I call malloc_trim(0) before resetting the peak, so the baseline is what the program actually holds. That needs `<malloc.h>`. The benchmark already depends on Linux process status and mmap, so this adds no new portability limit. Every step also ends with `shown(form)`, so the cost of drawing counts toward the peak as it would for a user.

The order of operations matters, because each one has to start from a known state. Paste runs from the clipboard into a cleared memo. Copy follows, with the clipboard cleared first so the old clipboard text is not part of the baseline. Load starts from an empty memo. Join starts from the raw HTML placed with replaceWholeText. Cut runs on a full selection, and undo then restores the cut text. Ctrl+V is measured separately, pasting into an empty box so that the pasted text is kept for undo. After an undo, redo puts that text back, which is the case where redo has the most to restore. I clear the clipboard after each step that filled it, so one step's leftover text does not quietly add to the next step's baseline.

I only measure at 16 and 256 MiB. Two sizes are enough to tell a fixed overhead apart from a per-copy factor, and the loop stops at any size above the largest requested. If someone passes less than 16, only the header prints. That is acceptable for a report.

For the command line, the simplest option is to accept the word "peaks" as the first argument, which moves the size to the second argument. In that mode the benchmark prints the peaks right after the window is set up and exits. Otherwise the full report runs as before and ends with the peaks. This keeps the existing `[largest size in MiB]` usage working unchanged. The header comment needs to describe both ways to run it.

This stays a report, not a test: peaks depend on the allocator and the machine. The behavior that can be tested is handled elsewhere with a fixed memory source. That testing checks that a command with too little memory shows "Text exceeds memo capacity." and changes nothing. These figures are meant to confirm by hand that each budget is probably at least the measured peak.